The text file writer can only open a file by overwriting it. Code that needs a fresh file, such as a new remittance file, cannot claim a name without clobbering another process's file. I want a way to create a file only if it does not exist yet. It should report an existing file as a plain "no" and raise a real failure with the file named.

Today TextFileWriter::open sets the path on file_, opens it for writing, and on failure reports an error naming the file. Then it resets the CP1252 buffer. Nothing in it refuses to truncate a file that is already there. So a caller that picks a name like a sequenced .REM file has no atomic way to claim it. A separate exists-then-open check leaves a window in which another writer can take the name. I'll add a create method that opens with QIODevice::NewOnly, which fails if the file already exists. That keeps the check and the creation in one call. If the open fails and the path exists, the name was simply taken, so it returns false and the caller can try the next name. Any other failure, like a missing folder, throws Error naming the path and the errorString, in the same style as open. It closes any previous file first and resets the buffer like open does.

The test should pin down several things. On a taken file, create returns false, isOpen stays false, and the existing bytes stay untouched. On a fresh name, a written line lands as "nova\r\n". A path in a missing folder throws rather than returning false.